Each test fixture creates, fills and deletes its own temporary directory with copied mkdtemp, ofstream and remove_all code, and the parse-table tests are one more copy. The parse-table tests should use the project's common temporary-directory handling instead, so setup and cleanup behave the same in every suite and are not repeated.

Right now ParToolTest::SetUp calls mkdtemp on a fixed /tmp template, asserts it worked, stores the path in dir_ and then points the file_path resource at it. TearDown deletes the tree with fs::remove_all, and write_table writes parse.lup through a std::ofstream. The same pattern appears in the other suites, which now share TempDir from tests/support.h, so I switch this fixture to it as well. write_table becomes tmp_.write("parse.lup", text), and the fstream include goes.

I keep dir_ as a string member because the tests and RES_put use it. The order of members matters. tmp_ must be declared before dir_, so dir_ = tmp_.str() runs after the directory exists and before SetUp reads it. Cleanup moves from TearDown to the destruction of TempDir, which happens after the resets in TearDown. That order seems fine. The explicit ASSERT on mkdtemp goes away, so I rely on the helper to report a failed create. The existing lookup tests should pass unchanged, because they still find parse.lup through file_path.